A D88 image's header holds a write-protect flag for each disk, but the reader drops it. The web front end has no way to tell users that a disk is marked protected, and it doesn't get the disk name either. The reader should report the flag for whichever disk is selected, and it should clear it when no disk is selected.

D88Image::selectDisk reads the track table, the media type byte at kMediaTypeOffset, the disk size and the name from the selected disk's header, then ignores the byte just before the media type, at 0x1A. That byte is the write-protect flag. The spec value is 0x10, but emulators treat any nonzero value as protected, so I'll store it as header[0x1A] != 0 rather than comparing to 0x10. The value goes in a bool member. clearSelection must reset it to false, just as it resets mediaType_, so a refused or cleared selection never inherits the previous disk's flag. The wasm bridge's takeImage then passes it through along with the disk name bytes.

The test has to show that the flag belongs to each disk, not to the whole image. I'll take a two-disk image, set offset 0x1A in the first header to 0x10, and check that selecting disk 0 reports protected. Then I'll check that selecting disk 1, which is left at 0, reports unprotected, so reselection really refreshes the value.